Every place that reports on a solver run has to know each solver by name. These are the solve job's stop message, the JSON stats line and the live progress counters, and each picks the "a*", "graph" or island counters by comparing the solver name and switching on a per-solver work kind. One flat statistics struct carries every solver's fields. Adding a solver, or changing what one reports, means editing all of these places in step. Each solver should describe its own counters so that the reporting code stays generic.

Today SolveJob::run maps the solver name to a WorkKind with kindOf and enters that kind on the control. When a run stops, it patches statesStored from control.second for A*. It then asks the file-local madeSoFar to choose a count and a noun ("states", "recursions", "steps") by switching on that kind. The stats line makes the same choice with string comparisons on summary.solverName, and the progress text switches on aStarSearch, graphSearch and islandSearch. The cause is one shared SolverStatistics that holds every solver's fields, with the knowledge of which fields matter kept outside the solvers.

I want per-solver statistics types built on a common base, with virtual progressLabels, fields and madeSoFar. GraphplanStatistics reports its recursions, and IslandStatistics reports its steps. CountingSolver<T> ties each solver to its own type. The result then holds a pointer to the statistics, so the stats line has to allow for it being null. In the job, the stop path becomes adoptStoppedCounters(control) followed by madeSoFar() on the statistics. This replaces the hard-coded A* max-with-control.second, which the A* statistics probably implement themselves. I also drop control.enter(kind) here. The progress code now uses a single solving kind with control.solveCounterLabels(), so the kind and labels have to be entered somewhere else, probably where the solver starts. I need to check that this still happens before the first progress poll.

Tests should pin down the output. The stop message must keep the same count and noun for each solver, with A* still taking the larger of the stored count and the control's second counter. The JSON field names and order for each solver must stay the same. The progress strings must render the same, including the noun-first forms such as "level" and "depth".